A preset list with thousands of entries, each row carrying its own delete button, uses far more memory and setup time than it should. Today every symbol button parses its SVG text itself and keeps two drawables, the parsed symbol and a recoloured copy, so a long list holds thousands of identical vector symbols. Buttons that show the same symbol in the same colour should share one parsed symbol and one coloured copy, and a copy should be dropped once no button draws in that colour. Drawing and colour behaviour must stay exactly as they are now.

At present, SVGButton and AnalyzerButton each own a std::unique_ptr to the parsed symbol, a second unique_ptr to a copy with black replaced, and the colour of that copy. The SVGButton constructor parses through a local parseButtonSymbol helper and makes the first copy. paintButton calls ButtonLook::updateSymbolCopy, which rebuilds the copy when the foreground colour changes. This is fine for a handful of buttons. A preset list puts a delete button on every row, though, so each row parses the same SVG text again and holds two drawables. That cost is the whole problem.

I want two small classes in the header. SharedButtonSymbol holds the parsed black symbol and a map from ARGB colour to a weak_ptr of the recoloured copy. ButtonSymbolCopy is the per-button piece: it holds a shared_ptr to the symbol, the colour it currently draws in, and a shared_ptr to that copy. Both buttons swap their three members for one ButtonSymbolCopy. getSymbolColour forwards to it, so callers see no change. The header needs <map>.

For the lookup I key a static map by the SVG text itself, not by the data pointer, so a reused buffer can never return the wrong symbol. Both tables hold weak_ptrs. A symbol then lives only while some button holds it, and a copy only while some button draws in its colour. I considered a strong cache, but it would keep drawables alive past the GUI that made them. The cost of weak entries is that expired ones pile up. I prune them only when an insert is about to happen, which keeps each insert linear in the number of distinct symbols or colours. That number is small.

There are several edge cases. A null pointer or empty text must not be parsed, so it gives a symbol with no drawable. An unparsable text does the same. In either case inColour returns null and the button draws nothing, as it does today. ButtonSymbolCopy must change its recorded colour only when a copy actually came back; otherwise getSymbolColour would report a colour never drawn. When the held copy is non-null and the wanted colour matches, it returns the existing copy without touching the map. That keeps the per-paint cost close to the old check. The constructor takes the black copy straight away, matching the old createCopy in the constructor. Everything is message-thread only, like the buttons, so the static map needs no lock.

Other code needs a look. The paint functions must call symbol.inColour(foreground) in place of updateSymbolCopy. AnalyzerButton's constructor must build its ButtonSymbolCopy from its resource data. updateSymbolCopy may then have no callers left. The preset list itself probably has separate costs when it rebuilds rows, which is worth checking alongside this.

Tests should pin down several behaviours. Two buttons built from equal text, even from different buffers, must share one parsed symbol. Two buttons in the same colour must get the same copy pointer. Once every holder of a colour changes away, that copy is freed. Destroying all buttons leaves the cache entry expired. Empty or bad SVG gives a null copy, and getSymbolColour then stays black. getSymbolColour follows the last colour that actually produced a copy.